The icon generator names a single icon-table row `spec` in some places and not others. The same word is used for the whole table, the loop variable and function parameters, which makes the parsing, validation and drawing code harder to read. The row should have one consistent, distinct name everywhere, and behaviour should not change.

In writeIcons the loop over `specs` binds each element to `spec`, and the code passes that to drawIcon and formats `spec.id` into the file name. The parser in parseIconTable and checkRow, and drawIcon itself, also use `spec` for one IconSpec row. Next to `specs`, the vector of all rows, the names differ by one letter, and a typo would not compile, since one is a vector and the other a single IconSpec. I am renaming the per-row variable and parameter to `entry` in all of these places, while `specs` keeps its name. I am not renaming the IconSpec type, because that would touch every caller and header for little gain.

This is a purely mechanical rename. The id formatting with three digits, zero padding and a `tx` prefix stays the same. So does the link overlay output, and so do the validation messages. Renaming a parameter does not affect declarations or call sites, but I should still grep for any remaining `spec.` uses in these files. The existing tests should pass unchanged, and a regenerated icon folder should match the one produced before the rename file for file.